Two small helpers are copied between source files. The mapping from a stat mode to an entry kind (file, directory, symlink, other) lives twice, once in the directory-listing code and once in the item-facts reader. The DirectoryMode-to-word mapping lives in both the history command and the journal writer. Each pair should have one shared definition, so the copies cannot drift apart and the words that `--by`, the journal and the history use stay the same.

Right now the directory-listing file keeps KindOfMode in an anonymous namespace. Both DirEntry type resolution via fstatat and ReadAttributes use it. The item-facts reader has its own identical private copy. The journal writer has ModeName and the history command has ModeText, and each maps Smart to "smart", AllLetters to "all" and everything else to "date". I'll make the listing's function public as EntryKindOfMode and declare it in the header next to EntryKind, with sys/types.h included for mode_t. I keep the body as it is and delete the other copy. The mode words go in a constexpr DirectoryModeName beside the DirectoryMode enum.

ModeOf parses those words back and stays where it is. A test should pin each mode to the same kind as before, with symlinks as Symlink and fifos and devices as Other. It should also check that DirectoryModeName round-trips through ModeOf.